When the system asks a program to end and the database connection has already gone, the exit path (such as recording the session's egress) still runs the lost-connection procedure. That procedure retries, pops reconnection windows and asks the operator questions, so the program hangs on its way out. Instead, the loss should only be written to the error log, without asking anyone anything, and the program should end.

Today DB_Dll::TratamientoErrores is the only way to report a data-access error, and it always goes through RegistroErrores::Tratar, which tells the operator and logs. ProcedimientoConexionPerdida calls ReintentaConectar straight away. ResolverPerdidaConexion retries and may show the reconnection window. None of them checks whether termination was asked for, so a program the system wants closed can sit waiting on a dialog. I'll have both paths check Plataforma::TerminacionPedida. When it is set, ProcedimientoConexionPerdida logs the loss under "EjecutaConsultaSQL" and returns false. ResolverPerdidaConexion logs it under the given routine and returns 2, so the caller terminates. I would rather make that early exit than route through Tratar with some "silent" button code, because Tratar's contract is to ask.

To support this, the header gets AnotarError as a log-only counterpart of TratamientoErrores. The log-path and variant building moves out of TratamientoErrores into VarianteLog so both entry points share it. AnotarPerdidaAlTerminar writes one message built from the database name, the server and the provider's first error description, if there is one. RegistroErrores also needs a matching Anotar that only appends the line. A test should drop the database, request termination, and then record the egress and open a recordset. It should show that no operator message or reconnection window appears, that the program terminates exactly once, and that the log holds two lines, for EjecutaConsultaSQL and for AbrirRecordset.